A PeerSender can be started on one thread and stopped on another. If Stop lands while Start is still making its thread, that thread can be missed, never joined, and later bring the process down. Start and Stop must be reliable when called concurrently.

Today Start flips running_ to true and only then creates thread_. Stop flips running_ back and joins only if thread_ is joinable. If Stop runs in the gap, it sees running_ true and clears it. It finds thread_ not yet joinable, skips the join and logs totals. Start then assigns a live thread_ that nothing will join. The destructor's Stop returns early because running_ is already false, so the joinable std::thread is destroyed. Reading and writing thread_ from two threads is also a data race.

I'll add a std::mutex to the class that Start and Stop each hold for their whole body. A running_ of true seen under that lock then means the thread really exists, so Stop can join without the joinable check. The failure path in Start's catch probably resets running_, which still needs a check. Run must never take this mutex, and Stop must not be called from inside Run, or the join deadlocks. A test should race Start against Stop many times and check that every thread is joined and destruction is clean.